On a kept-alive connection, once the client has started sending its next request head, the server should time that head with the header time-out, not the idle time-out. Today a head that arrives in slow pieces can be cut off as idle. A long, slow download on a reused connection must also never count as idle.

In `_handle_read_headers` the idle deadline (`st.idle_deadline_ns[slot]`) is zeroed only after the head has been parsed and `p.parsed` is set. Until then the connection is still treated as idle. So if the first bytes of the next request arrive and the rest follows slowly, the idle deadline keeps running and can close a connection that is plainly in the middle of a request. The header time-out exists for exactly this case and should be the only limit on it. The fix is to clear the idle deadline as soon as the read step has something to work with. That point is just after the early return for `Io::Again` with an empty buffer, so any buffered byte, or a peer that has hung up, counts as the request having begun. The later clear after parsing then becomes redundant. A peer that hangs up with nothing buffered also clears it, but that connection is probably torn down anyway.

Two tests go in `IdleTimeoutOnlyBetweenRequests`. The second sends a partial head, waits 2500 ms, then completes it and expects the normal hello response. The first reuses a connection for a 6,000,000-byte `/big` download read through a small client buffer. It checks that the full body arrives and that a further request still works.